The conversion fuzz target decodes its three-byte request with private copies of the number table, the layer picker, the code-page picker and the entity-type picker. The preview target reads the same request, and its shared header holds all of these except the entity types. The two decoders can drift apart: the shared header's comment already differs from the fuzz target's own comment in wording and in what byte 2 covers. I want one decoding of the request, including the entity-type bits, used by both targets. A given corpus input should then mean the same request everywhere.

Right now `LLVMFuzzerTestOneInput` in the conversion target checks `size < kRequestSize` and slices the drawing off after the request bytes. It splits that into lines and builds a `TrnParam` through its own `request_from`. It also fills `TrnOptions` from its own `encoding_from(data[0])` and `types_from(data[2])`. It has its own `kNumbers` table and its own `layer_value` too. The shared request header already carries `kRequestSize`, `kNumbers`, `layer_value`, `encoding_from`, a `request_from`, and a `read_input` that fills a `RequestInput` with the drawing, its lines, the param and the encoding. So this file mostly duplicates it.

The one thing the header does not decode is the entity types, which live in bits 4-6 of byte 2. That gap is probably why the fuzz target kept its own copy. So I move `types_from` into the header as it is. No bits set means a default `EntityTypes()`, meaning TEXT alone. Otherwise it starts from `EntityTypes::none()` and adds each type in `kEntityTypes` whose bit, shifted by the type's enum value, is set. I also add an `entity_types` field to `RequestInput` and have `read_input` fill it from `data[2]`. The header's top comment takes the byte 2 description that currently lives only in the fuzz target. While I'm there I change "behind" to "after" in the header comments, so they match the wording the fuzz target used.

I could instead leave `types_from` local and call it next to `read_input`. But that keeps half the request decoding in one place and half in another, which is exactly the split that lets the two targets disagree about a corpus file. Decoding it once in `read_input` is simpler, and the preview target can pick the field up whenever it needs it. I also considered keeping a separate `split_lines` call in the fuzz target. That isn't needed because `RequestInput::lines` already holds the split, and `check_output` can take `input.lines` directly.

In the fuzz target, the whole request block goes, and with it the `<limits>` include. I include the header and call `fuzz::read_input`, returning 0 when it reports the input is too short. Then I bind `param` as a const reference to `input.param`, copy the encoding and entity types into the `TrnOptions`, and pass `input.drawing` to both `convert` calls. I keep `kName`, since it is the fuzz target's own. I still need to check whether anything else in the file used the removed helpers. I also need to check that the header's `request_from` and `encoding_from` behave exactly like the local copies, so existing corpus entries keep their meaning. From the parts visible, `kNumbers` and `layer_value` match, but the rest still needs a look.

For edge cases, the length check has to stay equivalent: inputs under three bytes are skipped, and anything longer is decoded. An input of exactly three bytes yields an empty drawing. For `layer_value`, when no group code 8 exists, or when code 8 is the last line, it returns an empty string. For entity types, a bit set for a type beyond `kEntityTypes` cannot occur, because only three bits are read.

A test should pin down that `read_input` on a fixed three-byte prefix yields the same param, encoding and entity types as the old per-target decoding. That means checking the zero-bits default, a single bit, and all three bits. It should also check that `lines` matches a fresh split of `drawing`. Running the existing corpus through the rebuilt target should give no new failures.